When a server's store is exported and imported into another store with export-store and import-store, only the reports move. User accounts are left behind, so nobody can sign in to the new server. Imports should carry every user's name, role and password hash. Sessions should stay behind. If the target already has a user with the same name, the import should be refused before it writes anything.

Today copyReports copies only reports. The ReportStore interface can look up a single user with findUser, but it cannot list users, so the copy has no way to find out which users exist. I am adding an enumeration to the interface that returns every user ordered by name. I have to implement it in both SqliteStore and PostgresStore, and stub it in test doubles such as PagesStore. Sessions are not copied. They belong to browsers signed in to the old server, and copying them would keep those logins alive on the new one. Before writing anything, the copy must check every user name against the target, so that a clash leaves the target as it was.

On the Postgres side, the schema version moves from 1 to 2. Something in its schema changes at the same time, probably the per-day group summaries that the shared splitWindow now serves. The migrate path for version-1 databases still needs a look. The export test should add two users and a session, then check that the target lists the users in name order with their roles and hashes intact, and that the session is gone. It should also check that a target with a clashing name throws and ends up with no reports and only its own one user.